When the program runs inside a chroot, the mount table lists only what is mounted within it, such as /proc. "/" is missing, so the root file system is never offered as a drive and cannot be scanned. "/" should always appear as a drive. When a mount of the same device is listed, the root should take that mount's type and automount flag. Otherwise it should be typed from what the root file system actually is.

Today GetMounts reads /proc/self/mountinfo and returns whatever ParseMountInfo yields, or nothing if the read fails. In a chroot the real root's mount lies outside the process's root, so no entry has path "/". I'll add a static AddRootDrive(arMounts, nRootDev, nRootType). If "/" is already listed it does nothing. Otherwise it puts a "/" entry at the front with the given device and type. If some listed mount has the same nonzero device number, the entry copies that mount's type and bAutomount instead, since a bind-mounted chroot directory often sits on a listed device. GetMounts stats "/" for st_dev and uses statfs to choose RAMDISK for tmpfs, FIXED otherwise. It also still adds the root when mountinfo can't be read.

Keeping the merge as a pure function over a vector lets the unit test pin it down without a chroot. The test covers three cases: with a matching device, the root inherits REMOTE and automount and lands at index 0. With no match, the supplied FIXED type is used. An existing "/" is left alone and nothing is appended. The header also needs <cstdint> for uint64_t.